The per-plane strip integrals are evaluated in a hot loop, and each evaluation does more work than it needs to. Every lookup of a line copies seven integrals into caller buffers, and the strip reads its lower and upper lines together while only the most recently asked line is remembered, so a strip asked for again recomputes a line it just had. The preparation also copies each level's integrals before adding to them. I want this path to stop copying and to reuse both lines of a strip. Results must stay bit-for-bit what they are now.

Today `Sopra(h, m)` fills a caller buffer with the seven integrals of the polygon part where w >= h. It serves a one-entry cache keyed on the last `h`. Below the first level it copies `cumulate_`'s first block, and at or above the last level it fills zeros. Otherwise it runs a branchless binary search for the band, copies the next level's cumulated block and lets `AggiungiFascia` add the band's contribution in place. `Striscia` keeps two local arrays and fills them from `Sopra` or from the `cumulate_` head and zeros, then subtracts. `Prepara` does the same copy-then-add for every level. So each line costs a seven-double copy at least once, and usually twice counting the cache store. With one remembered line, the pattern of a strip reading h1 then h2, or the same strip being asked again, loses h1 as soon as h2 is computed.

My plan is for `Sopra` to return a pointer to integrals it owns, with no copying. The fixed cases can then hand out `cumulate_.data()` and a static zero array `kZeri` directly. The one trap is that `Striscia` holds the pointer for h1 while asking for h2. A single cache slot would be overwritten under it. So I keep two slots in `linee_` with `recente_` marking the last one handed out, and a fresh line is always written into the other slot. That makes a returned pointer valid until the second call after the one that produced it, and I'll document exactly that. I also considered keeping caller buffers and just widening the cache to two entries. That keeps the copies I want gone. Returning pointers is the cheaper shape.

`AggiungiFascia` changes to take a base `c` and write `m = c + contribution` instead of adding in place. That lets `Sopra` write from the cumulated block straight into a slot, and lets `Prepara` drop its copy by passing `c + kTermini` as the base and `c` as the destination. The arithmetic is unchanged. `m[i] += x` was already `m[i] = m[i] + x` with the same parenthesised x, so results stay bitwise identical. The function reads only `c[i]` before writing `m[i]`, so even aliasing would be harmless.

I checked the slot logic. If h1 hits, `recente_` moves to that slot and h2 is written into the other one. If h1 falls outside the levels, `recente_` is untouched. The returned pointer is then `cumulate_` or `kZeri`, not a slot, so h2 may overwrite either slot. A NaN `h` never matches a cached value and takes the `!(h > front)` branch as before. `Prepara` must invalidate both slots. Since it reassigns `cumulate_`, any pointer a caller holds from before preparation is dead. I believe no caller does that, but it should be confirmed.

Other things to check: `kZeri` is a static constexpr member whose address is taken. That needs C++17's implicit inline, or an out-of-line definition, so the project's standard needs a look. Any other callers of `Sopra` or of the three-argument `AggiungiFascia` outside this header have to be found and updated. The object is also not thread-safe across concurrent `Striscia` calls because of the mutable slots. That was already true with the old single slot.

A test should compare `Striscia` output bitwise against the old copy-based results over random polygons, directions and strip sets. It should include strips with neither, one or both cuts, lines below the first and above the last level, and lines exactly on a level. It should also cover the same strip asked twice in a row and consecutive strips sharing a boundary, so the slot alternation is exercised. Finally, it should re-prepare with a different polygon and confirm no stale slot is served.